Some content streams contain a stray Q, a restore with no matching save. A "q" placed before the content can absorb it without changing what is drawn, but only when nothing except further Q restores follows that point. The tool needs a reliable way to recognise that case.

The content token walker already pairs saves and restores and closes open levels, but it has no way to judge a stray Q. I plan to add a function, only_restores_from(content, pos), that reads tokens from pos to the end. It answers true only if every remaining token is the bare operator Q. Whitespace and comments are skipped, and reaching the end with nothing left counts as true, including pos at the very end. A string "(Q)", a longer token "Qx", or any other operator gives false. An open "[" also gives false, because an array swallows whatever comes next.

A test should pin down each of these cases, including a comment on a line between two Qs. On the writer side, compact output fills w.frames as it settles appearances. write_xobjects should probably also reset the frames whenever their count differs from plan.xobjects, not only when the output is not compact. Otherwise indexing could run past them.